Programs that install a form customisation hook, for example to restyle or translate dialogs, do not get that hook applied to the chart export dialog. They also do not get it for the per-format options panel embedded in that dialog. As a result the export dialog looks and behaves differently from the program's other customised forms. The hook should be applied to both, whether or not a chart panel is attached.

Right now TTeeExportForm::FormShow sets the text format index and picks up FPanel from TagObject. If there is no panel it returns at once. Otherwise it fills the size controls, runs LBFormatClick and EnableButtons, and clears FUpdating. LBFormatClick reparents the selected format's options frame into TabOptions, sizes it and shows it. At no point does the program-wide form hook see the dialog or that embedded frame. I want to call the hook from EditorHooks.h, ApplyFormHook, with the form at the end of FormShow, after the controls are filled, so the hook sees the finished state. The early no-panel return also needs to call it first, because the dialog is still shown then. One call placed before the panel lookup would be simpler, but the hook would then run on half-initialised controls.

The options frame is created or swapped on each format change, so calling the hook only on the form would miss frames shown later. I will call it on `options` right after Show() in LBFormatClick. Because FormShow calls LBFormatClick, the first frame probably gets the hook twice. The hook will probably need to be idempotent, and that still needs a check. Tests should check that the hook runs with and without a panel, and again for each newly shown options frame.